Transferring a charge structure to the plan misbehaves once the structure gets large. With more than 32,767 charge elements, the transfer's record count no longer holds the real number. The cache file and the ERP side then stop agreeing with the plan, and elements past that point can look deleted. On plans with tens of thousands of tasks, the milestone placement step is also very slow. The transfer should count and write every element of any size of structure, and placing milestones should take time close to linear in the plan size.

In TransferChargeStructureToProject the running count of written records is an int16_t. The cache table's recordCount is being widened to int32_t, and WriteChargeElementFile no longer caps the list at INT16_MAX, so this counter is the last 16-bit piece on the transfer path. Past 32,767 records it would wrap, and the count handed on would cut the structure short. I make it int32_t with a note tying it to ChargeElementTable::recordCount so the two stay the same width. A test with 33,000 added elements under "BR" should check that recordCount equals the demo size plus 33,000 and that the cache file's size is that many records times ChargeElementRecord::kLength.

The milestone pass is the other cost. For each milestone in the list, PlaceMilestones fetches the active project's Tasks again and calls TaskWithCode twice, once for the milestone's code and once for its parent's. Each call walks the task list from 1 to Count and reads Text1 until it finds a match. With many milestones on a large plan, that is quadratic in Text1 reads through the automation layer.

My plan is to read every task's Text1 once, before the loop, into a map from code to the tasks carrying it, skipping blank rows as before. The harder question is what "first task with this code" means after some milestones have been cut and pasted. Caching one task per code would go stale, because moves change positions. But the pass changes no codes, only order, so the set of tasks with a given code is fixed. The first one is simply the listed task with the lowest current Id. At lookup time I go through that code's tasks, read each Id, and keep the lowest. Per lookup this costs only the number of duplicates of the code. I considered leaning on the application's Find instead, but it moves the active cell and selection, which this pass already drives with SelectRow and EditCut, so a private index is cleaner.

For edge cases: a task that was cut and not yet pasted back is no longer in the plan. Its Id may be stale or raise an error, so I accept a candidate only if Err().Number is zero, the Id is at least 1, and tasks.Item(id) still returns that same task. Err is cleared after each probe and after building the map, as TaskWithCode did when it found nothing. A code with no entry returns an empty Task, and the loop skips that milestone as before. Whether a pasted task still compares equal to the object I stored still needs a look. If it doesn't, the Item check would reject it.

Tests should pin down the 32-bit count through the whole transfer, and that milestone placement is unchanged on existing plans, including codes shared by several tasks.